Any stream longer than the in-memory bound (1 MiB) always ends up in a temporary spool file, even when the machine has plenty of free memory. Every byte is written to disk while it arrives and read back for the archive walk at the end. That costs I/O and needs a writable temp directory for what are often moderately sized uploads. Long streams should stay in memory when a service-wide, configurable budget allows, and fall back to the spool file only when that budget runs out. Scan results must not change, and idle memory should be given back once traffic stops.

Today `SpoolBytes` keeps a stream in `memory` only while it is at most `MemoryStreamBytes`. Past that, `OpenSpool` creates an anonymous file (O_TMPFILE, or `mkostemp` then `unlink`). When feeding is on, `memory` holds the bytes not yet fed, and `FeedStream` hands them to a job once they reach the bound. The job's `FeedPiece` first writes the piece to its duplicate of the spool file at `spooled` and only then feeds the scan. When feeding stops, `StopFeeding` writes the leftover `memory` to the file. So a stream past the bound always goes to disk, even if it is scanned as it arrives, and `HandOverStream` later seeks the file to its start for the walk.

The disk is the only place past the bound because memory is held per connection in a growing vector, and nothing accounts for it across connections. Simply raising the bound would let the total grow without limit. I want memory accounted for in one place. The service's state gets a store of fixed-size pieces whose budget comes from the options. The connection gathers bytes into a `piece` taken from that store. The job feeds the piece and then keeps it in the stream's scan while the store can reserve it, and writes to the spool file only once it cannot. That moves file creation out of `SpoolBytes` on the feeding path. The file appears lazily, either when a job spills, or in `StopFeeding`, which first spills the kept pieces and then takes the scan's file as `spool.file`.

A piece has fixed room, so a read that bursts past it needs somewhere to wait. That is `overflow`, which `FeedStream` drains into the next piece, handing a job each piece once it reaches `MemoryStreamBytes`. Offsets need care. When feeding ends, the current piece starts at `bytes - overflow.size() - piece.size`, with the overflow right after it, and both go in after the pieces the job kept. Several edge cases follow from this. If the store has no piece to give, I wait for the job in flight and then stop feeding. A `bad_alloc` while extending `overflow` can no longer fall back to a file, because the earlier bytes live in pieces, so it becomes the stream's failure. `AwaitPiece` should end feeding only when a handle was asked for and none came, since the first job asks. The "whole in memory" test becomes "no scan and no file" in `SettleSpool` and `HandOverStream`. While feeding is still on at hand-over, `HandOverStream` gives the job the last piece and the scan (shared or moved) instead of writing it to the file. I keep a single `co_return` in `SettleSpool` because GCC 12 mishandles a `co_return` of a short-circuit expression.

Other code has to change with it. `OpenSpool` takes the temp directory string and moves next to `WriteAt` so the workers can call it. `MemoryStreamBytes` moves to the piece header, probably. `ServiceState` gains the store, declared before the pool and the databases so it outlives the jobs that hold pieces. `Serve` sets its budget and spawns a loop that trims idle pieces every second. On the worker side, `FeedPiece` takes a scan and a piece and keeps or spills the piece, and `ReturnHandle` gives its handle back when the scan ends. A finishing step walks the kept pieces, or the file when there was no handle.

I also need to check for anything else that reads `spool.memory` past the bound, and check that failed reservations give the budget back.

Tests should check several things. A stream at or under the bound stays whole in memory. With a large budget, a long stream opens no file and scans exactly as before. With a tiny budget, it spills and the file holds every byte in order. A burst larger than a piece's room is scanned correctly. Running out of pieces mid-stream ends up scanning from the file. A shared hand-over keeps the scan usable. Trimming returns idle pieces.